The benchmarks and the playback stats only report how many frames the video presenter drew. Some of those frames are drawn over before the window is ever painted, so they never reach the screen. The stats should also say how many drawn frames were actually shown, so that playback smoothness can be judged honestly.

Today VideoPresenter counts framesRendered_ from attach, and that count goes up whenever a frame is drawn. If the decoder hands over a newer frame before the widget repaints, the older one is drawn and then overwritten, and nothing records that it never reached the screen. The right place to count is the point where the picture lands in the window. On the GL path that is just after the blit into the default framebuffer in the paint handler, and on the software path it is after drawImage in paintSoftwareFrame. Both call sites already report the first presented frame, so I hook in there. A plain increment would count repaints, because a resize or an overlay change repaints the same frame again. So I remember the rendered count at the last show and only count a frame when that number has changed. That way the shown count can never exceed the rendered count.

Both counters need resetting in attach. The stats line should report frames_rendered and frames_shown, with -1 when there is no presenter. The test should check that playback raises the shown count and that it stays at or below the rendered count.